The worker thread's counting code also decides how each finished transaction is logged and shown in the link monitor. That reporting belongs with the rest of the link tracing. Other code that runs transactions should report outcomes the same way: a debug line for a rejected answer, and a monitor line such as "read block 2: answered in 0.3 ms".

Today Battert_Stack_Thread carries a private count(const Outcome&). It sits next to the port-following state and LinkStats, which are also being moved out of the thread class. Reporting how a request ended is probably mixed into that counting, so only the thread can produce those log and monitor lines. I want one free function in the trace module, next to recordMonitorEvent and bytesOf. It takes the Request, the Outcome and a success word, and the caller supplies that word. With a success word the same function can say "answered" or whatever suits the caller's wording, instead of each caller building its own strings.

The function logs a rejection when a frame came back but the kind is not Answered. That log gives the block or register number and the answer bytes in hex. If secondFrames is above zero, it records a monitor note, because one of the two frames was not the answer and I cannot tell which. The per-request line is built only when linkMonitor().enabled() and the outcome is counted(). The "read block N"/"write register N" text comes from a lambda, so it is formatted only for the monitor lines. For an answered request, the line gives the round trip rttUs as milliseconds to one decimal. Any other outcome uses outcomeText. Tests should pin the exact monitor texts, the one-decimal RTT, the second-frame note, and that nothing is recorded for an uncounted outcome.